Two of our app-level tests each build the whole application by hand: a scratch home, the preferences file, the fake folder panel and running-applications stub, a copy of the sample signatures, and an idle updater class written out twice. Each also unlocks the saved files on teardown in its own way, and the end-to-end test does it only from partway through. The shared sample-application test helper should cover both tests. It has to open either as a first launch or with the sample folder already granted, and it should clean up the locked files itself, so neither test repeats that work.

The end-to-end test, firstLaunchToTheList, sets everything up itself. It makes a QTemporaryDir home, a SettingsPreferences on preferences.ini inside it, a BookmarkFolderAccess, the fake panel and running applications, and copies the sample signatures with a local copySampleSignatures. It then builds VeltrinApp with an IdleUpdateFramework defined in the same file. The other test's App struct does the same work again. It also writes the bookmark into the preferences first so the app opens on the list, and in its destructor it resets the app and calls test::unlockTree. The SampleApplication helper already does most of this: it copies the samples into its own home, builds the services and creates VeltrinApp with an idle updater. It is missing two things that these tests need. It cannot start with the folder already granted, and it does not undo the file locks a save leaves behind.

I'll give SampleApplication a constructor argument that picks how it starts. The default stays the first-launch behaviour, so current users are unaffected. The other option sets SignatureService::bookmarkKey from m_folderAccess.bookmarkData for the copied folder before the app is built, the same steps the App struct takes now. That needs the SignatureService header and QUrl in the helper. I prefer one option in the constructor over a grant method called afterwards, because the bookmark must be in place before VeltrinApp exists, and the App struct relies on that ordering.

Cleanup moves into a SampleApplication destructor. It resets m_app and then calls unlockTree on m_signatures, which lets the temporary home be removed even when the saves made files immutable. Order matters here. The app has to go first, and the unlock has to run before the QTemporaryDir member is destroyed. A destructor body runs before members are torn down, so both hold. In the end-to-end test the scope guard was declared after the app, so it unlocked while the app was still alive. It was also only set up once the folder had been granted, which left the earlier failure points without cleanup. With the destructor, unlocking happens after the app is gone and covers every exit path.

In the end-to-end test I'll replace the setup with a default SampleApplication and take app(), panel() and signaturesFolder() from it. The canLockFilesIn check will read sample.home(). I should confirm these accessors, and running(), already exist on the helper with those names, and add any that don't. FileLocks.h stays in that test for canLockFilesIn, while QDir, QDirIterator, QScopeGuard and QTemporaryDir can go. The App struct becomes a SampleApplication started with the folder granted, plus a VeltrinApp pointer and a reference to running(), so the code that uses app-> and running keeps compiling. Its destructor and its copy of IdleUpdateFramework go away.

Both tests should behave as before. firstLaunchToTheList still starts with no bookmark and reaches the list through the panel, and the App-based cases still see the list at once and record the same appStateChanged sequence. The immutable-file comparison against canLockFilesIn should still pass. Leaving no locked files in the scratch home is the part worth watching: if the temporary directory fails to delete, the teardown order is wrong.